On X desktops that lack the core fonts, SDL cannot draw its message boxes. So the fullscreen question and other boxes silently fall back to the default answer, even though a display is there. Users should still be asked. Only when no display exists at all should the default be taken.

Today the message box header promises that the text goes to standard error and that the default answer (OK, or No) is taken wherever no display can show the box. In practice, SDL's box also fails on an X server without the core fonts. That is treated the same as having no display, so the user never sees the question. A display is present in that case, so I want the dialog host to draw the box when SDL cannot. The default answer stays reserved for the case with no display at all. I update the header comment to say this order: SDL first, then the dialog host, then the default answer.

Testing this needs two things. First, a seam that makes SDL's own box fail on demand, so unit tests can reach the fallback path without a special X server; I add SetNativeMessageBoxFault for that. Second, a real end-to-end case. The test support gains a second private Xvfb started with "-fp built-ins", which leaves only the server's built-in fonts. On that display, a probe test should answer the fullscreen question with Return and still get windowed 800x600 with exit=0. If Xvfb is not on PATH, the test skips. The server bookkeeping grows to two slots, both stopped at exit.